The hardware inventory finds the executable it starts on its own, so tests cannot supply their own program. Every test that starts the app also starts the real inventory and has to wait for it or route around it. The program to run should be supplied by whoever starts the inventory. When no program is given, nothing should start and the fallback values should stay.

Today askHardwareInventory takes only the stop flag and looks up the full path itself, probably through executablePath(). Because of that, the hardware test pulls in the elevation header and asserts against the real path. App tests also have to tell the inventory's process apart from winget by its argument and wait for the inventory's worker to end. I make the program a parameter instead. The header comment then says `program` is the window's own executable by full path, and "no program" replaces "no executable path" among the reasons a fallback is kept. WinMain sets app.inventoryProgram from executablePath() once, beside isAdmin, so the real path is read in one place.

An empty program must start nothing and leave every fallback, while the user name is still read. A test should pin that down, along with the case where the given path is used as both the program and the applicationPath. The App helpers and responders can then be simplified: waitForInstalledScan no longer needs to check inventory.running(). Tests that do want the inventory set inventoryProgram and probably match on it.